The table-of-contents code describes one on-disk record in two ways. The collection writer takes one entry type, and the contents model decodes into a separate record type with its own private decoder. The tests and fuzz seed generator build files with the writer's type and read them back through the model's type. I want one record type and one shared encoding, used by both the writer and the reader. Then a change to the record layout has only one place to go, and the write-then-load tests check a real round trip.

Today CTocModel::LoadTableOfContents walks the file in steps of tocformat::kRecordBytes. It decodes each step with a DecodeRecord in an anonymous namespace of the model's source file. That function reads UTF-16 name units up to tocformat::kNameBytes and stops at the first zero unit. It then reads level, docID and docNo as little-endian int32s, and curFileName as a uint16, each at its tocformat offset. The writer side, CCollectionWriter::AddTocEntry, takes a separate TocEntry. So the byte layout is probably encoded in one place and decoded in another, and the two are tied only by the shared offset constants. I'll move the decoder into tocformat as tocformat::DecodeRecord, next to the layout constants. The model then calls it and no longer needs its own littleendian include. The writer takes TocRecord through a renamed AddTocRecord, and TocEntry goes away.

I'm not keeping TocEntry as an alias or adding a conversion, because that would leave two names for one thing. A rename is simpler. The cost is updating every caller: this test file's TocBytes helper, the Load fixture, kOutline, and the many-records test, plus the fuzz seed generator's TocBytes and its deep vector. Other callers of AddTocEntry need a project-wide search. The brace initializers such as {u"經部", 1, 1, 6, 1} only keep their meaning if TocRecord's fields run name, level, docID, docNo, curFileName in that order. That matches the decoder's read order, but I need to check the struct itself.

Behaviour should not change. The level check against 1 and kMaxLevel stays in the model's loop, and so does the stop at the first bad record. The existing tests already cover the edge cases that matter: 99-character and unterminated names, the outline hierarchy, and records past the table being ignored. They should pass unchanged apart from the type names, which shows the shared decoder reads exactly what the writer produces.